Running talo with no way to learn how to use it is a problem. Today every argument is taken as a storage-array command, so "talo --help" or "talo --version" is sent on as a command instead of printing usage or the build. There is also no way to check command files for faulty lines before running them against a real array. Wanted: "--help" and "-h" print usage, "--version" prints the build, unknown "--" options are rejected with usage, and "talo --check FILE ..." reports each bad line as FILE:LINE without sending anything, with a useful exit status.

Right now ss_main sets OutFile to stdout, tunes the allocator, installs out_of_memory as the new-handler, creates a session with ss_session_create, sets block mode, and prints the banner with the build "7" and version "3.2" written inline. After that, with argc <= 1 it reads from the keyboard, and otherwise each argument is treated as a command. No argument is ever looked at as a program option, so "--help" goes into the command parser and probably ends up sent to the server or flagged as a syntax error.

The main risk is backward compatibility. Existing scripts pass commands as arguments, and I must not change what they mean. So I only treat an argument as an option when it is the only one, meaning argc == 2 and it starts with "--" or is exactly "-h". A helper, program_option, returns an exit status when it handles the argument and -1 otherwise, and ss_main returns that status before touching the session. "--help" and "-h" print the usage text to stdout and return 0. "--version" prints the build line and returns 0. A bare "--check" with no files prints an error and usage to stderr and returns 2, as does any other "--" word. I considered a getopt-style parser, but it would grab "--" prefixes from multi-argument command lines that work today. Keeping the rule to a single argument avoids that.

The check mode, with argc > 2 and argv[1] equal to "--check", hands the file list to ss_check_main in a separate check unit. It runs after OutFile and the new-handler are set up, because the parser writes to OutFile and allocates, but before ss_session_create and block mode, since nothing may reach a server. That unit still needs to be written: it should parse each line, follow FILE lines recursively, print FILE:LINE for faulty lines, and return 1 or 0. Its handling of blank lines and "!" comments should match what a normal file run does, and I need to check that. The build number and version move into named constants so the banner and "--version" cannot drift apart.

There are edge cases. "talo --check" alone gets status 2 because it falls under the argc == 2 path. "talo -h" is accepted, but other single-dash words stay commands. A lone command argument that does not start with "--" still runs exactly as before. The usage text mentions man pages and a README, so those will need updating as well.

Tests should cover the following. "--help", "-h" and "--version" each exit 0 with the right text on stdout and no banner. An unknown "--foo" exits 2 with the message on stderr. A bare "--check" exits 2. "--help" given alongside other arguments is still handled as a command. "--check" on a clean file exits 0, and on a faulty or nested faulty file it reports FILE:LINE and exits 1, with no session created.